Loading a large table into PostgreSQL, or exporting one from it, is slow today. Everything goes through psqlODBC. That driver runs an INSERT per row, and when it reads a table it holds the whole result in memory before handing over any row. We want loads and exports against PostgreSQL to run at COPY speed and to stream rows. The calling code should barely change: it should be able to ask an open connection for a second connection to the same database meant for bulk work. Plain statements, transactions, batch inserts and row cursors should work on that second connection as they do now.

Today a TqvConnection is either ODBC, with dbc set, or SQLite, with lite set, and every operation branches on that. Open reads the engine's facts row and picks the SQLite session when Client says SQLite; otherwise it goes through ODBC. For PostgreSQL that means psqlODBC every time. The facts table already has a place for this decision: a client library per engine, plus comments explaining why psqlODBC is poor for parameter arrays. So the need is a third path, libpq, used only for loads and exports.

I don't want to switch PostgreSQL's main Client to libpq. Schema rowsets, prepared statements and parameter arrays all lean on ODBC handles through NewStatement, and rewriting those against libpq is a much bigger job than bulk transfer needs. Instead the engine row gets a separate BulkClient, set to LibPQ for PostgreSQL. The connection gets OpenBulkSession, which creates a fresh TqvConnection with the same drivers and timeouts, sets bulk_, and opens it with the same string. In Open, bulk_ comes first: it requires the engine's BulkClient to be LibPQ and builds a qvpg::Session with the connect and query timeouts.

OpenBulkSession returns nullptr in several cases so callers can fall back to their ordinary connection. It does so when this connection is already a bulk session, when there are no facts, when BulkClient is ODBC, or when BulkClient equals Client. It also returns nullptr when the string only names an ODBC data source, because libpq cannot resolve a DSN. qvpg::Session::Reaches has to answer that last question.

On the pg branch, run hands the SQL to pg->Run under TqvRunningStatement with a null statement handle, the same way the SQLite path does. BeginTrans, commit and rollback map onto Begin, Commit and Rollback. Close simply resets the session and clears inTransaction_, since ending a libpq session rolls back whatever is open. DBMSName returns "PostgreSQL" and DBMSVersion asks the server. IdentifierQuote is the double quote and CurrentCatalog is the session's database. NewStatement throws an EqvDatabaseError that says what a bulk session supports, so schema rowsets and prepared statements fail clearly rather than touching a null dbc. Elsewhere, the batch insert builds a CopyIn and sends when Add asks for it, with Flush finishing the COPY. The row cursor builds a CopyOut and refuses parameters. The Impl comment and the public header need updating to match.

Edge cases I care about. A bulk session opened on a string with no server and database should not happen, and Reaches guards that. Cancelling while a COPY runs goes through TqvRunningStatement with a null handle, so the qvpg side needs to honour the cancelled flag; that needs a look. Calling Open on an already open bulk session still hits the existing "object is open" check first. Closing mid-transaction must not leave inTransaction_ set.

Tests should check the following. OpenBulkSession returns nullptr for SQLite, for an ODBC engine without a bulk client, for a DSN-style PostgreSQL string, and when called on a bulk session. On a real server, a batch insert of many rows followed by Flush lands every row. A row cursor reads them back in streaming fashion with correct fields. BeginTrans then RollbackTrans leaves the table unchanged, and Close inside a transaction also discards the rows. A schema rowset or prepared statement on a bulk session throws the EqvDatabaseError, and a parameterised cursor is refused.